When the status file is not this user's alone (another user owns it, it has other hard links, or the user may not write it), kelnet still replaces it with a fresh file. That changes its owner, cuts off its other names, and can write where opening the file would be refused. It should instead be written in place, as an ordinary write would. Tests running kelnet as an ordinary user are needed to check this.

The status writer now gets a spare file, puts the line in it, and moves it over the status path. For another user's file or a hard-linked one, that swap changes the owner and leaves the other names stale. The fix belongs in the status-file code: decide at the check whether the file must be written in place. If moving the spare fails later, for example on another user's file in a sticky folder, drop the spare and write this line and the following ones in place. Proving this needs kelnet run as an unprivileged user, so that the file's owner differs from the running user and the sticky-folder case can happen at all.

This test file already has that runner, OrdinaryUser. As root it copies the binary into a /tmp TempDir, makes both readable with 0755, and runs through setpriv as 65534 with groups cleared; anyone else runs the binary as it is. I move it unchanged into a shared header so the status tests can use it instead of a copy. That header probably has to bring its own includes for geteuid, chmod, filesystem and the test helpers; that still needs a look. The new tests should pin down that another user's file keeps its owner, that a hard link sees the line, and that a file the user may not write is left alone.